The fuzz harness's tiled-map check (the input map repeated side by side until it passes one streamed piece) is too slow and too memory-hungry, and it fires too often. It runs for every input whose length leaves 1 mod 64. Those lengths are always odd, so the check never meets the silent mode. Each run also builds the big map twice, once for the input and once for the expected output, out of many small appends. I want the tiled check to run rarely, for inputs of any length, and to build and verify the map cheaply, so that fuzzing throughput stays high.

Today `CheckTiledRun` computes `tiles = kStreamedPieceBytes / layer + 2`, where `layer` is the map's width times height. It calls `TiledMap` twice: once to write the tiled input and once to build the expected tiled output, which it then compares whole against `GetFile(tiledOutput)`. `TiledMap` appends each layer `tiles` times in a loop. For a tiny map, `tiles` is on the order of a million, so that is a huge number of tiny appends. One full copy of a map of more than a megabyte also sits in memory next to the file that is read back.

The trigger has its own problem. `tiled = size % 64 == 1` ties the expensive path to input length. Every mutation of a qualifying length pays for it, and none of the others ever does. Because such sizes are odd, `silent = size % 2 == 0` is always false whenever `tiled` is true, so the tiled path never combines with the silent flag. I want the choice to depend on the bytes instead. A `std::hash<std::string>` of the input modulo 512 runs the check for about one input in 512 of any length. The rate is lower than before because one tiled run costs about as much as a few hundred small ones. That needs `<functional>`.

To build the input, I repeat each layer by doubling. I start from one copy, reserve `layer.size() * tiles`, double while the doubled size still fits, and then append the remaining prefix from the string itself. That costs a handful of large copies instead of `tiles` small ones. I keep the header separate. `PlainHeader` takes the column count as `size_t`, which is the halved width times `tiles`, and the height. The header is computed once and reused for both the input and the check. Once the bytes are written with `PutFile`, I clear and `shrink_to_fit` the buffer, so it does not sit in memory while `ProcessMap` runs.

For the check, I don't build the expected output at all. I compare the header prefix of the written file. Then `HoldsTiled` walks the output model's layers, comparing each layer `tiles` times in place at a running offset, and finally compares the rest against the trailer. Comparing with `npos` as the length means any extra bytes after the trailer also make the check fail, not just a mismatch inside it. The failure message stays the same.

One edge case needs care: the doubling loop never ends for an empty layer, because zero doubled is still zero. The existing early return when width times height is zero probably covers this, since each saved layer likely has that many bytes, but I should confirm that `SavedParts` never gives back an empty layer for a non-empty map. With `tiles` at least 2, the final append length is never negative. I should also look at whether `columns * tiles` could have behaved differently as an int32 times a size_t; it promoted to size_t before as well, so the header text should not change.

For testing, the harness itself is the test. I will check that the repeated string has exactly `layer.size() * tiles` bytes and equals the naive concatenation for a few small layers and tile counts, including counts that are not powers of two. I will also check that `HoldsTiled` rejects an output with one altered byte, a missing tail or an extra tail. Finally, I will check that some hashed inputs of both odd and even length reach the tiled path.